`announceChange` still opens the device node and closes it by hand, unlike the rest of the code, which is moving to owned descriptors so none leak or get closed twice. It should use the same ownership while returning 0 on success and the open's errno on failure.

Today `announceChange` calls `openNode(path, O_RDWR)`, which returns a descriptor or a negated errno. On failure it returns `-fd`; on success it calls `::close` and returns 0. The open-then-close is the whole point: closing a node opened for writing makes udev report a change on the disk. I'll keep that behaviour and say so in a comment, since a bare open and close looks pointless. I'll wrap the result in `ufd::UniqueFd` so the close comes from the destructor, matching `StateLock`, `readSmall` and the image I/O path.

The subtle part is the failure value. I plan to construct the handle straight from `openNode`'s result and return `-fd.get()` when it holds nothing. That only works if `UniqueFd` keeps the negative value as given rather than normalising it to -1. I still need to check that in the header. A test should pin that a missing node returns the open's errno (ENOENT, for example), not 1, and that success returns 0.